The real-image accuracy harness keeps all of its case machinery private: opening the sample databases, building raw, FAT32, NTFS and whole-disk images, running `ravelin recover` and judging each rebuilt file. No other tool can reuse it to build or replay these images. When a recovery goes wrong, the harness also throws away what the recover command wrote to its error stream, so an unsound result comes with no explanation. The harness should share this machinery and record the recover command's error output for every run, in the JSON and in verbose output.

Today the harness defines everything itself. It has its own `Kind` enum and `KindName`, and a `Case` that carries the image parameters directly: kind, cluster, files, versions, splitPages, unreadable, fewHoles and seed. `Build` turns a case into `gen::*ImageOptions` and calls the matching builder. `Recover` runs `cli::RunRecover` under an optional `FaultyDevice` opener, reads report.json, works out for each target whether its page 0 is findable, and calls `gen::JudgeRecovery`. Because all of this lives inside one file, another tool cannot build the same images or judge recoveries the same way without copying it. And `Recover` collects stderr into an `ostringstream err` that nothing ever reads.

My plan is to move the image description, file opening, image building and recover-and-judge steps into a shared accuracy module, and make this file a thin driver. `Case` keeps only what is harness-specific, namely the tally class and the partition-1 class, and wraps the image parameters in a shared struct. The `Case` constructor fills that struct, so the case table only changes `c.seed` to `c.image.seed` and so on, and the seeds and parameters stay exactly as they are. I'm dropping the `versions` flag. `Build` and `Recover` never read it, so it has no effect today. I thought about keeping `Outcome` with its klass, index and image fields, but those are reporting concerns. The shared result should hold only what recovery produced: the exit code, judgements, findable flags, seconds and now errors. The `count` lambda takes the case, index and partition flag and works out the class and label itself.

The image label changes. It used to be the image's file name plus " --partition 1". Now it is the kind and cluster, then the first target's name, then the same suffix. The path on disk is still built in main from the kind, cluster and the first file's stem, but the JSON "image" value and the verbose line will read differently. Anything that diffs runs by that string needs a look. The missing-file message also changes. It becomes "skipped: " followed by whatever message the shared opener returns, where it used to hard-code the first file name. I need to check that this message names the file.

For the error text, every entry in the runs array gets an "errors" field. In verbose mode, when a judgement is unsound and the error text is non-empty, I print it to stderr before the detail line, so the cause sits next to the symptom. I also put a colon after the label in that line so the file name reads apart from the `--partition 1` suffix.

The unreadable-sector cases depend on the shared recover step still wrapping the device in `FaultyDevice` with the manifest's unreadable sectors. The whole-disk cases depend on it still honouring the partition flag. The findable rule must stay as it is: page 0's fragment holding more than one page. Otherwise the unfindable tallies would shift. The shared builder has to keep the decoy sizing, including the fewHoles override and NTFS's six decoys and eight fragments, and the raw gap settings. The build and CMake files will need the new module, and the includes here shrink to it plus `gen/fs_tools.h`.

To test this, I'll run the full harness before and after and compare the per-class tallies and counts of findable, unfindable and sound results. With the same seeds they should match exactly. I'll also run a single `--case` for an unreadable and a disk case to confirm that the partition-1 second pass still happens, and check that every run object in the JSON carries "errors", with it empty on clean recoveries.